Scripts run for their result today only run in the page's own world: the page can see them, and they carry user activation. Add a way to run such a script apart from page scripts and without a user gesture. Its result should come back through the same two queries.

Today the request bookkeeping lives inside `_tr_webgorunum_js_sonuclu_calistir` in webgorunum_sayfa.cpp. It takes the next request number, stores it on the view's record, and clears `betik_sonucu_geldi`. `betik_sonucunu_kaydet` sits in an anonymous namespace and keeps a result only if it answers the view's latest request. The new isolated-world entry point runs through a separate path, the DevTools protocol call, probably in another file. It still has to share this bookkeeping so that "the latest script of either kind" is the one kept. So I move the start of a request into `betik_istegi_baslat`, add `son_betik_istegi_mi`, and declare both along with `betik_sonucunu_kaydet` in this shared header instead of copying the counter logic.

The isolated path is probably multi-step: it sets up the world, then evaluates. That is why it needs to ask whether a request is still the latest before each later step. For that reason `son_betik_istegi_mi` also checks that the webview still exists. A failure or missing text records "null". Tests should cover a few things. A plain script issued after an isolated one drops the isolated one's result. A closed view records nothing. An engine without support returns -1.